Tests that need scratch files each make their own temporary paths under /tmp with mkstemp or mkdtemp and clean up by hand. Cleanup can miss files, and the code is repeated in many places. Every test should get scratch files from one shared place that removes them itself.

Today readPortsText builds a fixed "/tmp/wireload-ports-XXXXXX" pattern and calls mkstemp. It then wraps the descriptor with fdopen, writes the text, reads the ports file, and calls std::remove on the path. If mkstemp fails, EXPECT_GE records the failure but the code carries on with a bad descriptor. It also ignores TMPDIR. The wireload session tests, boardscout and carvimg each do their own version of the same thing, so I am moving all of them onto the shared TempFolder from testsupport. Here, a TempFolder scoped to the function with write("ports", text) gives me the path. The folder's destructor removes the file, so I no longer need the explicit remove.

The path is now a std::string rather than a char array. So the prefix strip on the problem message uses path.size() in place of std::strlen, and readPortsFile gets path.c_str(). With that, the cstdio, cstdlib, cstring and unistd.h includes can go. One edge to keep in view is that readPortsFile still sees a real file on disk, and the problem text still starts with the path that the helper strips. So the tests that compare what follows the path should pass unchanged.